The station only runs against the simulated boards: asking for any other hardware kind stops with an error saying there is no driver on this system. Operators want to run the station on a real Linux machine, with a rotator and rig through Hamlib, gpsd for time, and a frame stream, picked with --hardware linux or from hardware.conf in the station directory. The simulated setup must keep working for tests and tools.

Today Station takes the DriverService services and the DeviceNamespace straight from StationEnvironment. It owns ReceiverDevice and TrackerDevice and builds its tracker on them, and Start itself removes and installs the receiver, tracker and synchronizer drivers. That ties the station core to the simulated board stack, so there is nowhere to plug in Linux devices. I am moving to a StationHardware interface that hands out a tuner, a positioner and a time source. The board-specific setup moves into a BoardHardware that owns the device handles. Station then only talks to the interface, and the Linux implementation sits beside BoardHardware. I could have kept services and devices in the environment with Linux parallels next to them, but that leaves board details in Station.

In this test file, Bench keeps building a SimHardware and now wraps it in a BoardHardware, declared between hardware and station so it outlives the Station that uses it. The startup-failure test still checks installed services through hardware, but it now checks the device handles on boards instead of station. The point it must pin down stays the same: after an hrptBfs install failure, or "Cannot Open Tracker Device!", both devices end up closed. The other harnesses that build a StationEnvironment (the status, soak, service-notify and rig setups) need the same wrapping.